Each element class hard-codes the kinds of child it may hold. The project element includes the credit block header only so it can name the credit block as a child. Placement rules should live in one place that knows every kind. Element files should no longer depend on one another just to describe what may go where.

Today every element implements GetChildClasses on IElement. The project element returns text, columns, image and credit block kinds, so its source includes ElementCreditBlock.h and pulls the credit code into the elements layer. The leaf elements all return an empty list. The JSON tree loader asks node.Element()->GetChildClasses() to learn which children are allowed. CanDropOn on IElement is a second placement rule, and it goes too. I am dropping GetChildClasses from the interface and from every element. The loader will call ChildKindsOf(GetClass()) from a catalogue in the document layer, which can see every kind. The other route would keep the virtual and forward-declare kinds, but that keeps the rules spread across files and keeps elements coupled.

In this file, TVmElementProject::GetChildClasses goes, along with the credit block include, and ElementKinds.h becomes ElementKind.h. Columns and column lose their out-of-line versions, so their bodies need deleting wherever they live. The catalogue must reproduce the old sets exactly, with the project taking exactly those four kinds. A test should check that a JSON project with each allowed child loads, and that a disallowed child is still rejected.